Member functions across the editor mix two naming styles. Most Qt-facing code uses lower camelCase, but many of our own methods still start with a capital letter: the check dock's Show, Clear, Follow and Recheck, and similar ones on the main form, map page, navigator and helpers. This makes the code harder to read and to search, and it is easy to guess the wrong name. All member functions should follow Qt's lower camelCase convention. Behaviour must stay exactly the same.

Today CheckDock offers Show to list findings, Clear to empty the list, and Follow to attach to a document. The private slot Recheck is connected to the undo stack's indexChanged. The constructor's lambda calls Show and Clear directly, and changeEvent calls Show. The capitalised names are out of step with the Qt methods around them, and the same holds in other classes. So this is one consistent rename across the project, with CheckDock as one part of it.

Most names only need a lowercase first letter: clear, follow and recheck. Show cannot become plain show. CheckDock is a QDockWidget, and a show taking a QList<Finding> would hide QWidget::show() on CheckDock. Calls like dock->show() would then fail to compile, or someone would confuse the two. So I call it showFindings. That also says what it does, and it matches the header comment "Lists findings". clear does not clash with anything on QDockWidget. The connect to the recheck slot has to follow the new name. Since it is a pointer-to-member connect, the compiler will catch any spot I miss.

The header declarations change with the definitions. Every caller elsewhere needs updating too: probably the main form calls Follow when the active document changes, and maybe tests call Show or Clear. Those still need a search. The logic stays the same: recheck_, stale_ and the visibility checks are untouched. A test only needs to confirm that follow, showFindings and clear still fill and empty the list as before, including the single "Keine Befunde" entry when there are no findings.